The adapter's receive queue, which the reader thread fills and GetQueueStatus and Read drain, is a growing byte array: every Read shifts the remaining bytes to the front. It should be a fixed-capacity ring of at most FilaMaxima bytes that still drops what arrives while full. It also needs a test that shows the lock around it really matters.

Today `fila` is a QByteArray. The reader appends each packet, trimmed to `FilaMaxima - fila.size()`, and Read copies from the front and then calls `remove(0, read)`. That removal moves whatever is left, so a long reply drained in small reads keeps copying the tail. I'll replace it with our own ring built with capacity `FilaMaxima`. The ring takes in what fits and drops the rest, which keeps the current rule of dropping data when full, the same way the chip does. Read takes out up to `size`, capped at `FilaMaxima`, because the ring never holds more than that. ResetDevice and Purge must empty the ring instead of calling `clear()`. The header comment should say that the queue is a ring of our own.

Tests should cover wrap-around, a partial append when the ring is nearly full, a retrieve larger than what the ring holds, and emptying it. To prove that `filaLock` is needed, GetQueueStatus and Read will take the lock through an alias that a special test build defines as a no-op. ThreadSanitizer must then report a race with the reader thread.